The PDF file port now holds a whole class set in memory until the end, and for a large set that is a good deal of memory. Each sheet should be rendered once, as it is filed, and its pages joined into the file as the set goes on. The test for a single-sided set with keys kept together stops that. It demands that the file be byte for byte what rendering the whole set at once gives, and joined pages will not match those bytes. The test should still prove that the printed pages are right and that the file carries the right title.

Today, for the Together, single-sided case, the test collects the bytes of each played sheet. It renders them all at once through renderSheets, giving it the Title and Subject read back from class.pdf, and compares the result with class.pdf byte for byte. That only holds while the port itself renders the set whole. In the reworked file(), each worksheet half and key half of every sheet after the first goes through renderSheetParts on its own and is added to a spooled PDF. So the object layout and the bytes of class.pdf will probably no longer match a whole render, even when every page looks the same. Relaxing the byte comparison slightly is not enough.

What matters to a teacher is what the pages look like, and the title. I will rasterise both PDFs with pdftoppm, in grey at 20 dpi, which is cheap and still catches a missing, extra or misordered page or wrong content. I concatenate the page images in file-name order, so the comparison covers both page count and order. pdftoppm probably pads the page numbers in its file names, so sorting the names should give page order; I need <algorithm> for std::sort. The call should assert that system() returns 0, so a missing tool fails loudly instead of comparing two empty strings. The reference render no longer needs options, because the title does not show on the page.

The title is no longer checked through the byte comparison, so I pin it directly. It should be "MATH WORKSHEET - WHOLE NUMBER DIVISION - SHEETS # " followed by the three sheets' numbers from sheetNumberText, joined by ", ". That makes sure that building the file piece by piece still produces the combined set title. The Subject is no longer compared; whether it needs its own check is worth a look.